The shared test support has no means of exercising gamepad input. Tests can build keyboard events, but there is no way to make joystick button, axis or connection events, and no way to decide what a plugged-in pad reports without real hardware attached. Gamepad handling therefore goes untested. Tests need a simple way to build such events and to state, per pad, which buttons are held and where each axis sits. While we are at it, the field fixture should drop helpers and comments that no longer describe it.

Today the helpers header gives tests KeyPress and KeyRelease, a Deliver function that runs queued commands through the tree, and a FieldTest fixture. Nothing there touches joysticks. Any code that asks SFML for pad state cannot be driven from a test, because the real sf::Joystick calls need hardware. The input code is moving behind an input::PadSource interface with IsConnected, IsButtonPressed and AxisPosition. That gives me a seam: a fake implementation holding a map from pad index to a set of pressed buttons and a map of axis positions. A pad counts as connected when it has an entry. An axis the test never set reads 0, because a centred stick is the natural default. Button and axis queries on an unknown pad go through pads.at, so they throw instead of quietly inventing a pad. That is fine, since callers should check the connection first.

For events I want one PadEvent(type, pad, code, position) rather than a function per kind. It fills joystickMove, joystickButton or joystickConnect depending on the type. Code stands for the button or the axis, and connection events use only the pad. The fake pads need the map and set includes.

The FieldTest fixture is also tidying up. It now loads the real texture files, so the comment about blank sheets is out of date. Its Take helper moves into the character test, the only place that uses it, where it checks a category mask and empties the queue. So Take leaves this fixture. Tests of the fake should pin down that unset axes read zero and that PadEvent fills the right member for each event type.